When the chassis root (CHASSIS_ROOT) sits deep in the filesystem, a device's socket path is longer than a Unix socket address can hold. The server then cannot listen, and clients cannot connect, because both fail with ENAMETOOLONG. Devices should be served and reachable under a root of any depth, and the socket should still be removed on stop.

Right now Listen fills a sockaddr_un by hand. If the path is not shorter than sun_path, it returns -ENAMETOOLONG. The client-side Connect has the same copy-and-check. The limit is the fixed size of sun_path, so a deep root trips it even though the filesystem path itself is fine. I don't want to chdir into the folder, because that changes process-wide state under other threads. Instead I open the socket's folder with O_PATH and address the socket as /proc/self/fd/<n>/<name>, which is short whatever the depth. The descriptor has to stay open until bind or connect has returned.

To do that, both sides should share one small non-copyable class in the wire code. It owns the sockaddr_un and the folder descriptor, closes the descriptor in its destructor, and reports -errno. It still fails with ENAMETOOLONG in three cases: the path has no slash, the slash is only the leading one, or the rewritten form is still too long. Listen keeps its lstat and replace logic on the real path. It builds the address after MakeParents so that the folder exists before it is opened. A test should use a root deeper than sun_path, then start the server, open, write, close and stop, and check that the socket file is gone afterwards.